On Linux under X11, dragging the window from the page sometimes goes wrong after a quick click or a double click. The check for a held primary button trusts Qt's own button state. On a loaded machine that state can be stale: the release is still queued when the page's drag request arrives. The window then starts a system move with no button held. That move follows the pointer until the next click, and the page never sees the second press of a double click. The check should reflect the real pointer state whenever the display server can report it.

Right now `MainWindow::start_dragging` returns true without moving when `QGuiApplication::mouseButtons()` lacks `Qt::LeftButton`. Otherwise it calls `startSystemMove` on the window handle. That guard exists because the page's request crosses the bridge after its press. The trouble is that `mouseButtons()` only reflects the events Qt has already processed. If a quick click's release is still waiting in the queue, Qt still reports the button as down, and the stray move starts anyway. Processing pending events first could reorder delivery and reenter the page bridge, so I'd rather ask the source of truth. On X11 the server knows the current button mask.

I'll add a helper in an anonymous namespace. It asks for the `QX11Application` native interface, takes the xcb connection, and queries the pointer on the first screen's root. The reply is held in a `unique_ptr` with `std::free` and tested for `XCB_BUTTON_MASK_1`. If there is no X11 interface, as on Wayland, or the reply is null, it falls back to Qt's state as before. That means including xcb, `qguiapplication_platform.h`, `<cstdlib>` and `<memory>`. The build probably needs to link xcb for this target, which still needs a look. The round trip is synchronous, but this runs only once per drag request. A test is awkward without an X server. At minimum it should pin down that a request arriving after release starts no move and still returns true, and that a held button does start one.